When a camera connects with its cooler already running and no cooler setting has been stored for it, the cooler box keeps whatever text it showed before, which may be another camera's value. It should show the temperature the camera is cooling to, in Fahrenheit when the user prefers that. A cooler that is off should still show Off.

In restoreCooler, when no defaults key exists for the camera's temperature, the code leaves the cooler alone and only updates the box if the OFF switch is set. When ON is set, nothing is written, so the box keeps stale text. The other branch, where a stored setting exists, is not touched. The fix stays in the no-stored-setting path. If ON is set, I read the TEMPERATURE item of the temperature property and take its target, which is the setpoint, not the current reading. I convert it with celsiusToFahrenheit when useFarenheit_ is set, format it with formatSetpoint, and post it through onMain, guarded by view_ and hasCooler() the same way the Off case is. The path still sends nothing to the camera.

If TEMPERATURE is missing, the box probably just keeps its old text. The test needs three cases. Off shows "Off". Cooling with a current reading of -3 and a target of -12.5 shows "-12.5", so the value is clearly the target. The Fahrenheit case shows "9.5". In every case the box starts with different text, and no CCD_COOLER or CCD_TEMPERATURE changes are sent.